The saved-level validator checks the BLOCKMAP too weakly. It only confirms that each LineDef appears in the blocks holding its two end vertexes. A BLOCKMAP can still pass when it leaves a line out of the blocks it crosses in between, or lists lines that touch no part of a block, or puts its origin or grid size in the wrong place. I want the validator to confirm that every block lists exactly the LineDefs that touch it, that the origin follows the level's corner, and that the grid covers the whole level. I also want a way to run only the BLOCKMAP checks, so tests of the blockmap builder can target it directly.

At present the BLOCKMAP check decodes the lists and faults any list that is not in ascending order. It then takes each LineDef's start and end vertex, works out the block under each one, and raises one of two faults. It reports "ends outside the BLOCKMAP" when the vertex falls off the grid, and "is missing from the block of its end" when the LineDef is absent from that block's list. Nothing checks the blocks a long line passes through between its ends. Nothing catches extra entries. The origin is accepted wherever it happens to be. A builder that only registers lines at their endpoints would pass, and that is exactly the bug I most want this check to catch.

Extending the endpoint test to walk along each line would still miss extra entries. The simplest exact check is brute force. For every block, test every LineDef against the block, collect the ones that touch it in index order, and compare that vector with the decoded list. Because the collected vector is built in ascending order, plain vector equality works, and it catches both missing and extra entries. The cost is blocks times lines, which I accept for a validator. To keep a badly broken map from flooding the output, I only report the first five mismatching blocks.

The touch test has to match how the builder decides membership. A line touches a block of 128 by 128 units at (x0, y0) when an end lies inside the closed range x0..x0+127, y0..y0+127. It also touches when it crosses one of the block's edge lines at a point inside that edge, with the crossing coordinate computed by integer division that truncates toward zero. I guard each edge test with a check that the two ends lie on different sides of the edge. That rules out division by zero for lines parallel to that edge. I do the multiplication in int64 so large coordinate differences cannot overflow. A line lying exactly along an edge with neither end inside still counts when it runs across the block, because it crosses the two edges across its path at points inside them. That matches the rule as I state it, but tests with axis-aligned lines on block boundaries should confirm it.

The grid itself gets its own check. The origin should sit 64 units below and left of the level's minimum corner, with that corner rounded toward zero to a multiple of 8, and clamped at -32768 so it fits in 16 bits. C++ integer division already truncates toward zero, so minX / 8 * 8 gives that rounding for negative coordinates too. The far edge must pass every vertex, so the origin plus 128 times columns (or rows) must exceed the maximum. With no vertexes there is nothing to compare, so I skip the grid check. This check replaces the old "ends outside" fault, because it checks coverage once for the whole level instead of per line.

For focused testing I add a run mode that decodes the level and runs only the BLOCKMAP check, plus a public entry point that calls it next to the existing whole-level validation. The save tests probably need to free the node builder's output in TearDown and after each fatal save case. Saves that end through FatalError seem to leave those lists allocated, and a blockmap fixture would make that leak visible.

Tests should pin down several cases. A correctly built blockmap should yield no faults. A diagonal line dropped from a block it crosses between its ends should fault. An extra line added to a block should fault. Shifting the origin by one unit should fault. A grid one column short should fault. A map with more than five wrong blocks should report exactly five list faults.